The sound engine never learns where an actor is and never tells it about its sounds unless some subsystem first installs a set of function pointers into a global hook table. If nothing installs them, actor-bound sounds stay at their initial position, marker and beat notifications from Wwise are dropped, and environment zones have no effect. Now that actors and Wwise environment zones exist, the sound engine should work with them directly. It should place each registered actor's game object every frame, deliver markers and beats to the actor, and apply zone settings, with no setup step.

Right now `CSoundEngine::process` walks `actorObjects` only when `gSoundEngineHooks.getActorPlacement` is set. For each entry it asks the hook for a position and Euler angles and skips the entry if the hook returns false. `SoundInformationNotificationCallback` forwards `AK_Marker` and `AK_MusicSyncBeat` only if the matching hook pointers are non-null. `applyEnvironmentForActor` needs both `codePoint` and `vGetEnvironmentSettings` hooks before it looks at any zone, and it needs `getActorPlacement` when no explicit position is given. The header says outright that these are seams for actors and environment zones that were "not yet built". That is why they exist at all.

Those subsystems are in place now. `CActorBase` has `pos` and `orient`, and `CWwiseEnvironment` has `codePoint` and `vGetEnvironmentSettings`. The indirection no longer hides anything. It only adds a way to fail silently: a build or a test that never installs the hooks gets sounds that never move and callbacks that never fire. So I'll delete `SSoundEngineHooks` and `gSoundEngineHooks` completely and call the real types. I'll also include `framework/actor_base.h` and `actors/seam_wwise_environment.h` so the casts to `CActorBase` and the calls on `CWwiseEnvironment` compile.

Markers and beats need somewhere to land on the actor. I'll add two virtuals to the actor class, `soundMarkerCallback(const char*)` and `soundBeatCallback()`, and leave them empty in the base. Actor types that care can override them, and everything else ignores the events, which is what the null hooks did before. These calls arrive on the audio kit's thread, so the comment should say so. The `gLiveActors.count(info->pCookie)` guard stays in front of them, so a cookie for an actor that has already been destroyed is still dropped before any virtual call is made. I'll also keep the fallback of passing "" when `strLabel` is null.

Placement becomes unconditional. Every entry with a non-null `owner` is cast to `CActorBase` and set from `actor->pos` and `orient2Delta(actor->orient)`. The old "false when unknown" case goes away: an actor always has a position, even if it is only the default one. That assumes every `owner` in `actorObjects` really is a `CActorBase`. Registration through `registerActorGameObject` probably guarantees this, but the other registration paths still need a check. In `applyEnvironmentForActor` I keep the early return when `actorObjectID(owner) == -1` and then read `pos` directly. The zone loop keeps its filter on null zones and on `codePoint` returning nonzero. It also keeps the cap of four collected values and the skip for empty names, so only the hook gating is removed.

The rest of the project has to lose its installers. Any code that fills `gSoundEngineHooks` won't compile anymore, and the actor and environment modules probably have some. The disc-error screen tests also change. Instead of installing a home-menu link to record events, they stand up a real sound engine with a bank holding Pause_Audio and Unpause_Audio events and read the posted events from the host audio layer. That is part of the same move toward real subsystems over injected callbacks.

A test should show both halves working with nothing installed. It registers a `CActor` subclass whose position is set to (10, 20, 30), runs `process` once, and checks that the host audio object reports X 10 and Z 30. It then posts an event whose bank has a tempo and markers labelled "verse" and "chorus", advances the host audio clock by half a second, and checks that the overridden callbacks saw both markers in order and at least one beat. Finally it unregisters the actor.